For a length that is a whole number of CD frames, PlayLength::Seconds() times 75 should give exactly that frame count whenever some double can do it. It should never give less. Today the result can land a hair under the frame count after the bounded upward nudging. It can also miss an exact value lying just below the quotient. Either way, callers that truncate offsets lose a frame.

Seconds() divides samples by sampleRate. When samples*75 divides evenly by the rate, it steps t upward with nextafter at most four times while t*75 is below the frame count. That has two weaknesses. If four steps are not enough, the function returns a value still under the frame count, and truncation drops a frame. And it only ever moves up, so when the quotient rounds high it keeps a value whose product overshoots. It does this even when a neighbour just below would multiply to the frame count exactly.

I'll search outward in both directions for up to four steps and return the first double whose product equals the frame count. Checking up before down at each step is only a tie-break. If no exact hit exists, I fall back to stepping upward from t with no cap until the product is at least the frame count, so the result is never below it. That loop ends because the value keeps growing. Stepping down toward 0.0 is harmless because samples is positive. Lengths that are not whole frames return the plain quotient unchanged. A test should check that frames*588 samples at 44100 Hz give Seconds()*75 equal to the frame count, or at least not truncating below it.